The title and credits overlay has no way to get letter shapes on this platform, so nothing can be drawn as text. The platform layer needs to supply glyph bitmaps and per-character spacing for a named face at a given pixel height. If that face is missing, it should fall back to a thin sans, and it should report plainly when no font can be found at all.

The platform header already covers windowing, audio, file reading and the command line, but it has nothing for fonts. The new text overlay builds 256 display lists, one per byte, from a 68-pixel face, and needs each glyph's bitmap and its advance. The face it asks for, "Euphemia", probably won't exist on a FreeType and fontconfig system. So opening a font takes the requested face and falls back to DejaVu Sans ExtraLight. It returns false only when no font is found at all, and then the overlay prints one line and draws nothing. I also expose the family name that actually opened so the caller can report it.

Each glyph comes back as a 1-bit bitmap, top row first with the most significant bit leftmost, plus pitch, origin offsets and three ABC widths. The overlay sums those widths into its advance table, so I keep the ABC split instead of returning a single advance. Codes are Latin-1 bytes. The bits pointer stays valid only until the next call, so callers must copy or upload before asking for another glyph. A test should check the fallback, that the three widths sum to the advance, and the bit order of a known glyph.